The constructors for inline values (booleans, 64-bit integers, doubles and timestamps) are defined out of line in the source file. The engine's loops build these per row, so every build pays a call. They should be inlinable where they are used, with unchanged results.

Today Value::boolean, integer, floating and timestamp live in the .cpp. Each default-constructs a Value, sets kind_, and writes b_, i_ or f_. Timestamp stores t.micros into i_. Because the bodies sit in one translation unit, the per-row loops elsewhere probably cannot inline them, and a function call on every row is wasted on a two-word struct. Moving them into the header as inline definitions after the class fixes that without changing the API. For the word kinds I want to build through from_word, the same path the kind-dispatch helper uses to rebuild values from column words. Then a boolean becomes word 1 or 0 and an integer or timestamp becomes its bits cast to uint64_t. Floating keeps setting f_ directly, so its double is not reinterpreted as a word.

I still need to check that boolean through from_word reads back through b_ exactly as before. The boolean's stored word must be exactly 0 or 1, with no stray upper bits, or equality and hashing could break. Tests should cover round-tripping true and false, INT64_MIN and negative integers, negative timestamps, and floats such as NaN and -0.0. They should also compare header-built values with values rebuilt from column words.